The desktop notifier's burst grouping runs on real elapsed time. Its tests therefore depend on how fast the machine is: they shrink the window to 1 ms, or race an 800 ms window and give up when too slow. This makes them flaky and unable to cover a burst stretched by later finishes. Tests should be able to drive the burst window deterministically, while the production window stays ten seconds.

Today DesktopNotifier takes a burstWindow duration, defaulting to ten seconds. Each Burst keeps a QElapsedTimer named lastFinish. In notify, a download continues the burst if we are in one, the timer is valid, and elapsed() is below the window, and then the timer is restarted. Because the only lever tests have is the window length, they pick tiny or moderate windows and hope real time cooperates. The summary test even asserts that it finished within 800 ms.

The better lever is time itself. I make the window a fixed constant, kBurstWindow of ten seconds, and inject a Clock, a std::function returning a steady_clock time_point that defaults to steady_clock::now. lastFinish becomes an optional time_point, and an empty value replaces the timer's invalid state. notify reads the clock once, compares now minus lastFinish strictly against the window, and stores that same now, so the check and the update agree. In the header, QElapsedTimer goes and functional and optional come in. Tests hold a frozen now and advance it by exactly the window to force a new burst; with the strict comparison, that lands outside the window. They should also pin down that the window counts from the latest finish rather than the first, so each finish just inside extends the summary.